Our JSON reading accepts strings that hold raw control characters (bytes below 0x20, such as NUL or a tab), although JSON allows them only escaped. Qt's parser takes them, and it reads two keys that differ only after a raw NUL as the same key, so our refusal of objects with a repeated key can be slipped past. Text from the network with a raw control character inside any string should be refused outright. The error should say which character it found and at what offset, as the repeated-key error already does. Ordinary whitespace between tokens must still be accepted.

Before Qt sees a text, `TwJson::parse` runs `repeatedKey`. It is a single pass that finds each string with `stringEnd`, collects the keys of the objects that are open, and reports the offset of a key's second occurrence. It compares keys by their raw bytes, decoding them only when they contain a backslash. Qt's parser, though, accepts raw control characters inside strings, and a raw NUL seems to cut a key short for it. So two keys that my scan sees as different can be one key to Qt, and the text gets through. One fix would be to copy Qt's handling of NUL in the key comparison, but that means following a quirk that could change. RFC 8259 forbids unescaped characters below 0x20 in strings in any case, so I will refuse them. That also covers the NUL case without the comparison having to know about it.

The scan already finds where every string starts and ends, so the check costs one `std::find_if` over the same range. I put it in a small `controlCharacter` helper and call it right after `stringEnd` finds the closing quote, before any key is recorded. That way a NUL key is refused before it is compared with anything. It applies to all strings, values as well as keys. The byte is cast to `uchar` before the `< 0x20` test, so UTF-8 bytes at 0x80 and above are not read as negative and refused. Escapes such as `\t` are a backslash followed by a letter, so they pass. Tabs, newlines and carriage returns between tokens lie outside every string and are never looked at.

The function now reports two kinds of problem, so I rename it `malformedAt`. It returns the offset and writes a description into a `problem` string instead of a key. For a control character, the offset is the position of that byte in the text, and the message reads "a raw control character (N) in a string". For a repeated key, the message keeps its wording: "an object holds the key "…" twice", with the key shortened to `QuotedKeyLength` as before. `parse` adds ", at offset" and the number, so the repeated-key error text stays as it was. The warning now logs that same error string through qWarning, which quotes and escapes it, since it can carry bytes from the network.

The tests should check three things. First, the 22-byte text with two keys that differ only after a raw NUL is refused. Second, a raw tab in a value is refused. Third, `["\x1f"]` gives exactly "a raw control character (31) in a string, at offset 2". Each refusal should produce the warning. A text with CR, LF and tab between tokens and an escaped `\t` inside a string must still parse.